The test sources, including the fuzz harness, do not match the project's formatting conventions. A test file includes its own subject header in the middle of the include block rather than first. Includes are out of order. Some long calls are wrapped at odd points. The files should be brought in line with the formatter's style so that formatting checks pass and later diffs stay free of whitespace noise.

The nesting-limit test includes "sources/NestingLimit.h" in the middle of its project includes. It also lists <gtest/gtest.h> before <QStringList>. That breaks the ordering the formatter expects: the header under test comes first, in its own group, followed by the project headers and then alphabetically sorted system headers. In unlimitedText, the call to gumbo_parse_with_options is aligned to the open parenthesis, and the formatter would instead break after the assignment and keep the arguments together. In the within-limit test, one EXPECT_EQ runs past the column limit, so its streamed message needs to move to a continuation line. The fuzz harness has the same QString::fromUtf8 alignment problem and gets the same break-after-assignment treatment.

I am running the formatter rather than hand-tuning a single file, so that every touched file ends up consistent. None of this changes behaviour. The only thing that could matter is include order: moving NestingLimit.h first also checks that the header is self-contained. No new test is needed beyond confirming that the existing tests still build and pass and that a formatting check now reports a clean tree.